The client handles server data wrongly in two ways today. When handling a chunk opens a box or prompt, lines that arrive while it is open are not handled until it closes. When the server resets the connection, Qt reports it as an ordinary close, so the player gets no error box. Incoming lines should be handled even while a box or prompt is open, and a reset should be reported as a socket error with its box.

At present, Winsock1_DataArrival loops on readAll and calls onData inline. Handling a chunk can open a box, and Qt raises no further readyRead until the slot returns. So chat and other lines that arrive while the box is open wait until it closes. My plan is to keep the slot doing nothing but reading. The slot then posts the handling to the event loop through a queued invokeMethod, which I'll call later(), wrapped in the guard so a throw doesn't escape. Queued events keep their arrival order. Winsock1_Close should also drain the buffer first, since closing throws away unread bytes. The onData comment needs to say that it now runs from the event loop, and that chunks arriving in the meantime are delivered inside any box or prompt it opens.

For resets, Qt signals disconnected for both FIN and RST. To tell them apart, I can dup the descriptor when the socket connects and hold it in a small ResetProbe. After a FIN the duplicate keeps the connection half-open, so its TCP_INFO state is not CLOSE. After an RST the state is TCP_CLOSE. A reset_ flag lets the error path report the reset. The duplicate descriptor is released when the socket reaches UnconnectedState, and reset_ is cleared before each connect. Tests should check two things. A chat line sent while an error box is open shows up inside the box. A hard SO_LINGER abort from the peer produces exactly one box with strerror(ECONNRESET), and the status reads "Winsock1_Error".